Two problems at start-up with the list of finished cards that are still waiting to go onto the board. First, when entries get fresh ids and the list then cannot be rewritten, the failure goes unnoticed. After a crash those entries come back under other ids, so the board can take the same cards twice. In that case the list should be held back and the user told, the same way as when the list cannot be read. Second, a long list whose entries mostly point at the same few documents is slow, because the same documents and folders are checked over and over. Each should be checked once.

Right now `restore()` calls `matchPostings()`, which gives ids to entries that lack them. It later calls `write()` when those ids or the first saves have changed, and it throws away the result. If the write fails, the board is told about cards under ids that exist only in memory. After a crash the next start gives those entries different ids, and a board that already took the cards under the first ids takes them again. So when `write()` fails and new ids were assigned, I treat the journal as unreadable. I set `held`, empty `gCtoB` down to its count of "0", clear `gPostings` and `firstSaves`, and return a message matching `kUnreadable` that says the list could not be written. I only do this when the rewrite was caused by new ids. If only the first saves changed, the old journal on disk still has sound ids and the next start works the change out again, so a failed write there is harmless. The write is still attempted only when `cardCount() > 0`.

The slowness comes from repeated lookups in the restore loop. Each entry follows its document through the recorded moves and may compute `earlierStamp`. `Presences::of` stats the document every time. Only the folder check and `savesIn` are cached today. `forgetReachedFirstSaves` and `documentsDeleted` call `isPresent` once per matching entry, and `deletionWarning` does a linear `ids.contains` on a QStringList for every posting. `Resolver::resolved` already memoizes by hand with `constFind` and `insert`, so I take that shape and make it one small template, `once`, keyed by a string. I use it for the followed path, stamps, presences per document, saves read, and the presence checks in the two other functions. I also add `entriesOf`, which runs `matchPostings()` and filters through a QSet, and use it in both deletion functions. One side effect is that `deletionWarning` now matches postings first, as `documentsDeleted` already did.

Caching is only correct if the answers don't change during a single call. Nothing in the loop writes documents, so reusing a stat, a stamp or a saves set within one `restore()` is fine. The per-document caches live on the stack or in a fresh `Presences`, so they never outlive the call. The followed document is copied into a new QString before it is assigned back, because `document` is a reference into `gCtoB` and the cached value is a reference into the hash.

The local `openRegular` and `regularFileBytes` duplicate reading logic that belongs in the shared stream. `BinaryStream::fromFile` now refuses non-regular files without blocking on pipes, takes an optional byte limit, and reports an errno through `fileError()`. That lets `readJournal` tell ENOENT from an unreadable file exactly as it does now, and `earlierStamp` can read just the first `kChangeCounterOffset + 4` bytes and take the counter with `mid`. A short file then gives an empty counter, as the `pread` did. The stat now goes by path rather than by the open descriptor, so device and inode are looked up separately from the read. I think that is acceptable for a stamp comparison. The `FaultPoint` and `fcntl.h` includes go with the removed code. Other callers of `fromFile` that used to go through QFile should get a look, since pipes and folders are now refused.

Tests need to pin down a few things:
- After new ids are assigned and the rewrite fails, the unwritable message is returned, no entries remain, and saves with finished cards are refused.
- A rewrite that fails, or is killed at each step, leaves the old or the new journal whole.
- Many entries of one document still come out right.
- In the stream, missing paths, folders, pipes and unreadable files fail, only a missing path reports ENOENT, and a limited read returns just the head of the file.